Storing a double into a Single field is checked differently from place to place. Some paths test against FLT_MAX with `<=`, some with `<`, and this header's `single_at` tests against a threshold above FLT_MAX. A value just past FLT_MAX can therefore be stored at one site and fail the run at another. I want one rule for every Single store, with the same failure messages, so that identical inputs always give identical results.

Right now `single_at` carries its own `kSingleOverflow` constant. Below it, the value is cast. Otherwise it calls the out-of-line `fail_single_at`, which builds the label, calls `to_single` expecting it to throw, and throws its own message if it does not. Elsewhere, `store_single` tests `isfinite && fabs < FLT_MAX`, the describe-template `to_single` and `single_value` test `<= FLT_MAX`, and the out-of-line `to_single` says only "beyond the float range". So doubles between FLT_MAX and FLT_MAX plus half its last unit, which round to FLT_MAX, are handled in more than one way.

I'm making the numeric header's `to_single` the single inline rule: a value fails only if it rounds to infinity, or if it is NaN or infinite. Here `single_at` just forwards to it, with a lambda that builds "label の what". That lets `fail_single_at` and its fallback throw go. The guard is written as a double comparison that is false for NaN, so no separate `isnan` check is needed. The reference balancing keeps its own written-out copy on purpose. Tests should cover FLT_MAX exactly and a value just below the threshold (both stored as FLT_MAX), the threshold itself (the tie goes to infinity, so it fails), NaN and ±∞. They should also check that each store path fails with the same cause text and pipe label.